Profiles and batch files saved by earlier releases of the current file format are refused as damaged. Those releases wrote fewer fields in the newest block, so their files stop partway through it, and the reader treats that like a file cut short by a full disk or a broken copy. Such files should open as current files. The fields they lack should take their defaults, and no "old file format" notice should appear. A file that really is cut, ending in the middle of a line or partway through a UTF-16 character, must still be rejected as damaged.

Right now `cLineReader::Read` walks the schema, and once the helper's text runs out, reading the next field raises `cDamagedFile`. The only clean stopping points are the ones the block logic recognises: after the fixed part, or after a whole block. Those mark an older version's file and set `OldFileFormat`. A 7.0 file from an earlier release has the "Nerolt 7.0 Extra Data" marker and some of that block's fields, but not the ones added later, such as the mail's security and sign-in. So it ends inside the newest block and gets refused with `DamagedFileText`.

I can't accept every early end inside the newest block. A file chopped mid-value would then be read with a partial value. What sets an earlier release apart from a broken transfer is that its last line is whole. So I will allow an early end only when the decoded text finishes with a line break. For UTF-16, the byte count must also be even: an odd count means half a character was lost, even if the text before it happens to end in a newline. I will put both checks in a small helper, `EndsAtLineEnd`. It needs to know the encoding, so `DecodeText` has to report the encoding it chose. That signature and its other callers still need a look.

In the reader, I will find the last `Block` entry in the schema before the main loop. While walking the lines, if I am past that entry, the block is not being skipped, the text ends at a line end, and `HelperIndex` has reached `Helper.Count()`, I stop. The fields not yet read keep the defaults set by `InitProfile` or `InitBatch`. Because the check runs at the top of each schema line, stopping only ever happens between fields, never inside one. I only want this for a block whose marker was found. If `skipping` means the block is being passed over, that case keeps going down the existing path. Since the marker was found, `Marker70` is in the returned list, the body reads as current, and no notice box appears. I would rather not add per-field release tags to the schema. That would be more invasive, and knowing where the text ends is enough to tell the two cases apart.

The flag has to reach the reader from both entry points. `cParameters::Read` decodes into `Helper` directly, and `ReadKeepingOpenFile` decodes into a scratch object. Each one computes whether the text ends at a line end and passes it to `ReadProfileBody` and `ReadBatchBody`, which take a new bool. The declarations in the header change to match. The comment on `cDamagedFile` also needs updating, since "never inside one" is no longer the whole rule.

One edge case is left open on purpose. A copy that breaks off exactly at a line boundary inside the newest block now reads as an earlier release. I can't tell those apart from the bytes alone, and defaults for trailing fields are the reasonable outcome. Cuts anywhere before the newest block behave exactly as they do now.

For tests, the existing cut-at-every-line test should now expect every cut after the newest marker to read successfully. `OldFileFormat` should be set only for `n <= newest`, and the notice box should appear exactly when the format is old. A new test should cover both a profile holding only the first field after the newest marker and a batch file ending right after that marker, and expect both to read. The same files with their last line break chopped off, and the profile with one extra stray byte making half a UTF-16 character, should be damaged.